The plug-in plays its stroke voices as audio only, so a host cannot record or drive anything from what the groove actually plays. It should also send MIDI for each stroke a voice starts and ends. Those notes must match the audio block they belong to, and any stroke events lost because a block held too many must show up in the drop counters.

Today PatchLink::render runs the patch's processBlock when there is a patch and both output buffers exist. It then folds the patch's refused schedules into fDrops as a delta against fCountedRefusals, which rebuild resets. Otherwise it writes into whatever output buffers it has and returns. Nothing about stroke events leaves the patch. The voices now record their triggers and releases in a log kept in the groove graph, and the plug-in's renderBlock needs to read that log right after render to turn it into MIDI. So PatchLink needs an accessor. The accessor must hand out the log only when this block was really rendered by the patch. On the fallback path, or with null outputs, the log still holds a previous block's events, and sending them again would repeat notes. A fRendered flag that render clears on entry and sets after processBlock settles this, and the accessor returns null otherwise.

Lost events get the same delta treatment as refusals: a counted-so-far value reset in rebuild, and a new Drop kind, so the kind count has to grow. rebuild also clears fRendered, since the new patch has rendered nothing yet. A test should check that no log comes back after a render without outputs or without a patch, and that overflow is counted once per event.